The auto-hide bars along the main frame's edges can come out with no usable length on some platforms, so the slide-out tabs are missing or unclickable. Each visible bar should span its edge at the intended thickness, whatever the platform's sizing defaults.

In `CMainFrame::OnCreate` each auto-hide pane sets only its thickness, `kAutoHideThickness`, for `MinSize` and `BestSize`. The long axis is left at -1. `CAutoHideBar` is also created with -1 on that axis. I suspect that -1 falls through to a platform default or to zero in the docking layout. The bar then gets a degenerate length before the dock stretches it, or it is never stretched at all. That would explain tabs that do not show or cannot be hit.

I'll give every dimension a concrete value. The minimum on both axes becomes `kAutoHideThickness`, so a bar never collapses yet barely constrains how small the frame can get. The best size along the edge becomes 100, only a hint, since a docked pane is probably stretched along its edge anyway. The bar's own constructor size needs the same 100 in place of -1, so the window and the pane agree. A test should show a bar on each side and check that its screen rect has the set thickness and a nonzero length along the edge.